The headless runner always plays one fixed set of show parts, so tests and the capture tool cannot choose which parts run. The caller should supply the part table to run. Then a test can drive a smaller or custom set of parts, while existing callers keep playing the full show.

Today RunHeadless takes only the options. It sets the offscreen and dummy SDL drivers, installs the seams, and calls RunShow() with no arguments, so the part list is decided inside the show and callers cannot change it. I am making RunShow take a TPartTable, and RunHeadless now takes that table as its first parameter and passes it straight through. I could have added a parts field to THeadlessOptions instead. A separate argument makes the dependency explicit at every call site, and it leaves no default that could quietly fall back to the full show. The header for the headless API now needs tvLoading.h for TPartTable.

Every existing caller has to change with it. The capture tool's Capture, the show-playing helper PlayShow, and the start-up test each pass ShowParts() to keep the full show, so they include tvParts.h. The start-up test still has to pin down the same things: screens appear in order on the virtual clock, the fade comes before the music, the exit code is 0, and no messages are recorded. Passing the full table should change none of that.